The http command has no way to bound how much of an answer it keeps. A server that never stops sending, or sends far more than expected, leaves the command growing its memory. When it is stopped, a script cannot tell a cut answer from a whole one. I want a `--max-body SIZE` option that takes plain bytes or K, M and G forms, with 1G as the default, and rejects nonsense sizes. A cut answer should exit 1. Request-body characters sent as "?" should also be reported on standard error, so scripts notice the loss.

Today `send` fills the send inputs from the parsed options, runs the send, and writes the output. Without `--print` it joins the status line, the response headers and `out.bodyText` into one string and writes it. The exit status depends only on `out.answered`. The user cannot choose how much body to keep. Nothing on the command's side says that an answer ended early because of a limit. When characters of the request body could not be encoded and went out as "?", the only place that says so is the outcome's note, which the status line carries. A script reading only the body, or checking the exit code, never learns of it.

The send inputs have a `maxBodyBytes` field, and the outcome has `bodyLimitReached` and `bodyNote`. My job here is to expose those honestly on the command line. I keep the size as a string on `HttpOptions` and only set `inputs.maxBodyBytes` when the user gave one. That way the default, which I document as 1G, stays wherever the inputs define it, and I don't duplicate it in the command.

For parsing I write a small `byteSize` helper rather than leaning on a generic CLI11 transformer. The accepted forms are a run of digits, optionally followed by b, or by k, m or g, each of which may itself be followed by b or ib, in any letter case. The helper returns 0 for anything it rejects, and 0 itself is also rejected. That lets one `CLI::Validator` turn "not above 0" into a usage error with an example message. The edge cases need care. A leading minus leaves no digits, so "-5" fails. An unknown unit like "1T" fails. More than 15 digits are refused before `std::stoll`, so it cannot throw out of range. The shift is checked against the int64 maximum shifted right, so something like 15 digits followed by G, or a large G value, cannot overflow. The validator leaves the value untouched, and `send` parses it again, which is cheap.

Exit status changes to `answered && !bodyLimitReached`. A truncated answer is still printed, so the user sees what came, but it counts as a failure. I also split the default output into two `writeText` calls. With bodies allowed up to a gigabyte, concatenating the body onto the header text would make a second full copy for no reason. Before any output I call `cli::warn` with `bodyNote` when it is non-empty, so the charset loss reaches standard error whatever `--print` chooses.

The help text has to follow. The option gets a SIZE type name and a description. The footer now lists being stopped at `--max-body` as an exit-1 case and explains the GBK default and the "?" warning. The command's usage line and summary in `LANZHOU_CLI_COMMAND` gain `[--max-body SIZE]` and a note on SIZE. I add `<cctype>`, `<cstdint>` and `<limits>` for the helper.

Tests should pin the following. An endless chunked answer and an endless plain one are each cut at exactly the requested byte count for 512K, 2m and 3000. The status line gives the byte count and the 已停止接收 message, and the exit code is 1. A body exactly at the limit, such as 100 bytes with a limit of 100, exits 0. The rejected sizes 0, lots, -5, 1T and an oversized G value exit 2 with the command's error prefix. A body with characters GBK cannot hold gives one warning line on stderr that matches the status line's note. With an explicit utf-8 charset, stderr stays empty. Memory running out during an answer probably also deserves a test, checking that it surfaces as a failed transfer rather than an exception.